The client config accepts a relative install directory from either the TN_DIR environment variable or the tn_directory config key. A relative value moves with whatever the current folder happens to be, so tools resolve different install trees depending on where they are launched from. Such values should be refused with a clear error line naming the source and the value. The next lower source should then apply, as if the relative one were never set.

The install directory follows its sources by priority: TN_DIR first, then tn_directory in the config file, then a built-in fallback. The fallback is /opt/zem/tarn, judging by what the test expects when nothing usable is set. Today any non-empty string from these sources probably wins, relative or not. Derived paths such as workerTemplatePath are built from the resolved install directory, so a relative value spreads into them. I want each candidate checked for being absolute before it can take priority. A relative one should print "ERROR: <source> is not an absolute path and is ignored: <value>" on stdout and fall through to the next source. Dropping it this way fits better than resolving it against the current folder, because resolving would only freeze an accident of where the tool started.

The test sets TN_DIR to a relative value while the file holds an absolute one. It should see the error naming TN_DIR, and the file's value should win. Next comes a relative tn_directory with no variable set. That should name tn_directory and land on the fallback, and workerTemplatePath should follow the fallback, so the refused value leaves no trace in derived paths. Last, an absolute TN_DIR still wins, which shows the check only refuses relative values and leaves the priority order as it was. The error text must match exactly, so I need to make sure stdout is where the config already reports problems.